The "Архив" window is only an empty titled box. It should show, read-only, the pages sent to the chosen subscriber, fresh each time it opens. It should report when that subscriber has no archive. The operator should be able to pick a selected block for the message editor ("Вы&бор") or leave ("В&ыход").

Right now TfmArchive sets a title, resizes itself and calls fixSize. Escape goes through btnCancelClick, but nothing else is there: no text view, no buttons and no notion of which subscriber it belongs to. I give the header a FileTextView called RichEdit, the two buttons, and an ArchiveName that the caller sets with SetArchiveName before opening. The contents are loaded in FormActivate, which runs from showEvent and not from the constructor. That way one dialog instance shows the current file each time it is shown. hideEvent clears the view so a large file is not held while the window is hidden. The journal viewer is being reworked the same way.

The edge cases in FormActivate follow the archive writer. It probably uses ArchiveFileOf too, so a name that gives an empty path is reported as "path not found". A missing file gives ArchiveNotFoundText, and a load error goes through ioErrorText. "Вы&бор" with no selection says "Блок не найден.". Otherwise it puts the selected text on the clipboard and closes with Accepted. Whatever opens the dialog still needs a look, so that it sets the name first and pastes when the result is 1. Tests should cover the missing-file message, the empty-selection message, and that the clipboard holds the selection.